Between jobs, the subtraction checks keep their switch to the whole stock arrangement, and the count of near-stock subtractions keeps growing, so one job's state leaks into the next. A reset between jobs should put the near engines back and bring that count to zero, so each job starts from a clean state.

The region subtraction keeps two pieces of process-wide state. One is the switch that SetWholeStockSubtraction turns on, which sends the checks to the whole arrangement instead of the near engines. The other is NearStockSubtractionCount, which counts near-stock subtractions. ResetProcessState probably leaves both alone today, so after one job flips the switch, later jobs keep running whole-arrangement checks, and the count carries over. I'll have ResetProcessState clear the switch and zero the counter along with whatever it already resets. That is better than asking each caller to undo SetWholeStockSubtraction by hand, which is easy to forget between jobs.

The test should cut the bar with a long cutter over the top and expect at least two crossings. The first subtraction should count as near-stock. After the switch is set, a second subtraction must leave the count at one. After the reset the count must read zero, and a fresh subtraction must count as near-stock again. That last step shows the near path really is back, not just that the counter was cleared.